Hyperbolic figure files do not reopen in the view they were saved in. When the launcher opens a zoomed hyperbolic figure in a new window, the window shows the whole model instead of the saved view. A figure saved while shown in the upper half-plane opens in the disk, which is correct, but View > Upper half-plane then shows a fresh half-plane rather than the one it was saved in. Files that keep no view (from earlier builds) should show the whole model, not whatever zoom the window happened to have. Reopening a figure should give back the same views, both disk and half-plane.

Two things go wrong today. In `SetupWindow`, `SetModelView` runs after `LoadStartupFile` for hyperbolic windows. Whatever view `ReadData` restored through `RestoreSavedView` is then thrown away, and a new window always shows the whole model. I will move `SetModelView` before the startup file loads, so the model's view is only a default that a file can override. That creates a mirror problem in `ReadData`. When `RestoreSavedView` fails, as it does for files of earlier builds, the view left over from before the load would stay. So in that branch I call `SetModelView` for hyperbolic figures before `Update(false)`, and such a file shows the whole model however the window was zoomed.

The second problem is the half-plane. A hyperbolic file holds disk coordinates and opens in the disk. When the figure is shown in the half-plane at save time, the disk view it writes is the one the switch left, and that much already opens correctly. The half-plane view itself lives only in `modelSwitch`, a memory of the switch, and `ReadData` then calls `ViewStack(0)`. Nothing carries the half-plane view into the file. I will give it four reals beside the disk's view, at indices 12 to 15, in the same form: centre x and y, half-width, and a half-height that is 0 for a square view. In `CollectFigureFile` I write them only when `modelSwitch` is valid and records a switch from the half-plane into the disk (`toHalfPlane == 0`), and zeros otherwise. The half-height comes from the memory's box when it is unequal.

On load, after `ViewStack(0)`, I rebuild `modelSwitch` from those reals. I would rather not duplicate the usability test that `RestoreStoredView` applies, so I pull it out as a static check on `TGeom10Win` and use it in both places. Earlier files have zeros there, and a half-width of 0 is not above `kSmallestViewHalfWidth`, so the memory stays invalid and the half-plane opens whole. When rebuilding I set the box from centre plus or minus the half-width and half-height. For a square view that box has zero height. I still need to look at whether the switch code reads the box when `unequal` is 0.

Storing the half-plane view in real slots, rather than replaying the toggle on load, keeps the file format additive. It also means opening in the disk stays the rule, and the stored view only becomes the target of View > Upper half-plane. The memory has to be set after `ViewStack(0)`. Otherwise the reset of views from the previous figure could clear or contradict it, so the ordering matters.

Tests should open a saved file in a fresh window, as the launcher does. For a figure saved zoomed out in the disk, the mapping and the rendered picture should equal the saver's. For one saved zoomed out in the half-plane, the new window should show the same disk view as the saver, and after toggling, the same half-plane mapping and picture. A file without views should open showing the whole disk, and the whole half-plane after toggling.